The CLI can only inspect, dump, create and import tables. Users need to evaluate expressions, build and browse indexes and tags, pack, zap, reindex, copy, rename, search, and delete, recall or replace records from the command line. Without these, maintaining tables means reaching for other tools.

Today the header in namespace fendral::cli declares only CmdInfo, CmdDump, CmdCreate and CmdImport. Each is a CommandFn taking const Arguments& and returning int. The dispatch table in the other file maps command names to these pointers along with their allowed flags. Any new subcommand therefore needs a declaration here, matching the CommandFn signature, before the table can take its address. I am adding declarations for eval, index, keys, tags, pack, zap, reindex, copy, copy-structure, rename, search, delete, recall and replace. I keep them grouped roughly the way the command table lists them.

Keeping one header of free functions fits the existing pointer-based dispatch better than introducing a class hierarchy. Each function still needs a definition somewhere, or linking will fail. The registration table also grows new flags, and dump and import now accept --index. Tests should check that every registered name resolves and rejects flags outside its list. They should also check the returned exit codes.